The checker wrongly reports "(c) a rewrite left N" when the file was changed in place while keys waited. In that case the repair and what the wait brings are written in the same step, so the record count after the rewrite can legitimately exceed KEYS_MAX. The check should stop flagging this case, while still catching copies apart.

Today the check flags any rewrite that leaves more than KEYS_MAX records. That is wrong when `seen.changed_in_wait` is set. The file was changed in place while keys waited, so the repair as the wait ends can be followed at once by the waiting hearings, written after it in the same step. The count I observe then is the rewrite plus what came after, not what the rewrite alone left. Running the "a rewrite left" check in that state produces false failures.

I'll make that check depend on `!seen.changed_in_wait`. I'm not loosening KEYS_MAX or turning off other checks, because the extra records are explained only by this condition. I'll also update the comment on `changed_in_wait` so it says that (d) and the rewrite count are not seen in this state, while copies apart still are. I still need to confirm that (d) is already skipped under this flag elsewhere. A test should cover three cases: an in-place change during a wait followed by a rewrite with more than KEYS_MAX records passes, the same count without the flag still fails, and duplicate copies are still reported.